The archive module's public names still carry Delphi-style prefixes: EArchiveError, TArchiveProgress, TArchiveLimits and TBooksFileLock. Much of the rest of the code base is moving to plain names such as DatabaseError, ConnectionParams, ReportDocument and ReportOutputError, so these prefixes now stand out as inconsistent. They should become ArchiveError, ArchiveProgress, ArchiveLimits and BooksFileLock. Every caller has to be updated to match: the backup and restore UI, the command-line backup and restore commands, the fuzzer, and the tests. Behaviour must not change in any way, including messages, limits, locking and progress reporting.

This header declares the archive step's public surface. An exception class carries a user-facing message and a filesChanged flag. A progress callback alias takes a permille value. A limits struct holds the zip-bomb bounds, such as maxEntries at 100000 and a 16 GiB per-entry size. BackupFolder and RestoreFolder use the callback and the limits, and a non-copyable lock class holds the database file while files are copied or replaced. Each of the four types has a prefix letter, E for exceptions and T for types. That was the Delphi convention the code grew from, and the rest of the project is dropping it. Once DatabaseError and ConnectionParams are spelled plainly, EArchiveError and TBooksFileLock next to them read oddly.

This is a rename and nothing more. I don't want to leave typedefs or aliases under the old names for compatibility. They would keep two spellings alive, and every user of these names is probably inside this project anyway, so changing every user at once is cleaner. The bodies stay as they are: the constructor signature, the default filesChanged of false, the deleted copy constructor and copy assignment, and the m_fd field. The prose comments need a look too. The lock's comment says it throws the exception type by name, so that mention has to follow the new name.

The knock-on edits are mechanical. In the UI helper, messageOf does a dynamic_cast to the archive error. ProgressShown::callback returns the progress type. withBooksClosed builds the lock in a unique_ptr, and RunRestore catches the archive error to read filesChanged before rethrowing. The command-line backup holds the lock in a std::optional, and the restore command builds it directly. The fuzzer and the hostile-archive and kill-during-restore tests catch the exception by name. The lock class's .cpp file defines its constructor and destructor, so it must change too, along with any code there that throws the archive error. I still need to grep the whole tree for leftovers, comments and docs included.

Since nothing in behaviour changes, no new test is needed. The real check is that the full build succeeds, with the fuzzer target and test binaries included. After that, the existing suites should pass unchanged, especially the ones that catch the exception and check its message text, the restored-modes umask test, and the unreadable-journal-record case. A stale old name anywhere in the code would show up as a compile error.